Graphics start-up reads the processor's vector features straight from the machine. The rest of the machine facts, such as processor count, come through the platform's system information. Headless and interactive runs should get CPU features from that same platform source so routine selection is consistent and can be swapped per backend.

Today start_graphics calls gfx::detect_cpu_features(), which probes the CPU with __builtin_cpu_supports on x86 and returns all-false elsewhere. The processor count, by contrast, comes from e.host.system. So one machine fact goes around the platform layer while its neighbour goes through it. I want CpuFeatures to live in platform::SystemInfo as a virtual cpu_features(), and gfx to alias it with a using-declaration so choose_routine_level and select_routines keep their signatures. Then graphics can read e.platform.system->cpu_features().

The engine header has moved to core/engine.h and its member is now platform rather than host, so the include and the processor_count call change too. I am not faking the features in the fixed backend: a routine the real processor lacks would crash, so every backend has to report the real CPU. The detection code therefore needs a home in each SystemInfo implementation, and I still need to check those. A test should check that routine selection follows what SystemInfo reports, and that non-x86 falls back to portable.